The headers don't match the project's formatting rules. Trailing comments on the toolbar panel members, and on the process hook members, don't line up with the column the formatter picks. The PopupMenu3 declaration runs past the line-length limit, and a short Picture method is split when it would fit on one line. Reformat so an automated format check passes and the diffs stay clean.

The form header declares Panel2, Panel7 and Panel12 with trailing comments aligned by hand, one space short of where the formatter puts them. PopupMenu3 carries a long comment listing its three entries ("Process Color...", "Convert White to Color", "Convert to Color"). That makes the line exceed the column limit. The formatter's answer is to break after the equals sign and move the initializer with its comment to a continuation line. I'll accept that rather than shorten the comment, because the comment records which actions the menu holds. The other members keep their current layout.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour is identical. The same pass realigns the ProcessHooks comments and joins Picture::contains onto one line. Those are not logic changes either. The test is simply that the project builds and existing tests still pass. A formatter run in check mode should then report nothing in these headers, including the new test FakeServices header.